The presentation conversions still fail every time, as if the presentation program were missing, even though qvoffice already drives LibreOffice for spreadsheets and word-processor files. A handheld's Slides file should be applied back onto a desktop presentation through qvoffice's "slides-to-presentation" command. It should keep the guarantees the office conversion already gives: LibreOffice never opens the source, a failed run leaves the destination untouched, the working folder starts empty, and `--timings` reports start, load, export and store. It should also be benchmarked alongside the existing office conversions.

Today runOfficeCommand does everything itself, and the file carries private helpers only it can reach. In an anonymous namespace it has a Stopwatch, fileUrl, a `text` converter from OUString, the property and properties builders, a service factory, detectedType, hasFilter, closeDocument, a loadDocument that takes the whole OfficePair and ImportType, and storeDestination. Inline it also empties `runFolder / "work"`, copies the source in as "source" plus its extension, and after the export checks that the export file exists. Then it moves the export into the destination, removes the work folder and records the store time.

The slides-to-presentation command needs nearly all of this. It loads documents without a view, detects types, checks for filters, closes documents, times its phases and moves a finished file into place. Copying or re-deriving these helpers in a second file would let the two commands drift. So I am moving the UNO helpers into a shared support header that both files include. The string converter gets a clearer name, `utf8`. This file keeps only typeOfSource, which really belongs to the office pairs.

loadDocument should stop depending on OfficePair and ImportType. The new command loads presentations and flat OpenDocument files that are not described by a pair, so it takes a document service name, a filter name, the file and a flag. runOfficeCommand passes `pair->documentService`, `importType->filter`, the copy and `true`. The flag probably selects the read-only load used so far. I need to confirm in the support header that `true` still means read-only and hidden, because the slides command has to load a destination it will write back.

Besides the UNO helpers, the steps around LibreOffice's work become public in the header. freshWorkFolder empties and recreates the work folder. copyIntoRun copies a source into it under a given name and reports "cannot read" plus the source path on failure. deliverResult checks that the finished file is a regular file, stores it, removes the finished file's parent folder and records the store lap. The header only forward-declares Stopwatch, so it has to be fully defined in the support header. runOfficeCommand then builds the export path as `copy.parent_path()` plus "converted." and the extension, and ends by returning deliverResult. Its message for a missing export becomes "LibreOffice wrote nothing", because the finished file is no longer always an export.

There are some edge cases. copyIntoRun no longer sees the error code from creating the folder. If the folder cannot be made, copy_file fails and the same "cannot read" message comes back, which is probably fine but differs from before. deliverResult laps the clock once before its checks, so the store time no longer includes the moment between export and delivery. It removes the finished file's parent, which has to be the work folder; any caller that writes its result elsewhere would lose that folder. On a failed store the work folder is still cleared and the destination is left as it was, as before. The header comment has to say that these shared steps live here.

Tests should check that a second command in one run starts with an empty work folder, and that an unreadable source yields the read failure without touching the destination. They should also check that a missing export yields the failure code, and that a successful run still prints all four phases. The benchmark's runTimed should take a whole command line, so the slides corpus can be timed through the same phase parsing as the office conversions.